The spelling analyzer's result is a bare pair read as `.first`, and each LanguageTool match carries three separate length fields that can disagree. Callers want the found issues under a clear name and one length per match: the one the text is cut by.

Today `SpellingAnalyzer::analyze` returns a pair, and callers such as the Russian-server test reach the issues through `.first`, which says nothing about what they hold. In the reply reader, `LanguageToolMatch` keeps `errorLength`, `error_length` and `length`. Each is converted from UTF-16 units on its own. Only the first carried name decides `matchedText`, so a match can report lengths that do not describe the text it covers. I collapse these into a single optional `length`, taken from the first carried name and converted to code points. I give the analyze result a named `issues` member. Anything else held in the pair's second slot probably needs its own name too, and that still needs a look.

This test only swaps `.first` for `.issues`. Every other user of `analyze` and of the dropped match fields has to follow. The reply tests should pin down the order of precedence. `errorLength` wins over the others: 4 units over "😀😀ab" give 2 code points. `error_length` wins over `length`. `length` can stand alone. With no length at all, `length` is empty and `matchedText` comes from the reply.